The main window class carries too many jobs. On top of being the window, it acts as the valuation view, the value-series view and the exchange-update view. It owns the total labels, the coin list, the chart mode and FIAT combo handling, and the fiat note. That makes it hard to read, hard to test and easy to break. I want the summary "values" behaviour (totals, coin list, chart series, fiat selection) to live in its own unit that the window only wires up. Nothing the user sees should change: the same labels, chart and refresh behaviour.

Today TDiziZeruMain inherits TValuationView and TValueSeriesView next to TLedgerListener and TExchangeUpdateView. It passes *this into fValuation and fSeries, so the window itself answers RefreshStarted/Finished, TotalsChanged, SeriesNoData, SeriesReady, CoinSelected and CoinSeriesDue. It also holds UpdateTotalLabels, RebuildCoinList, ChartModeComboChange, FIATComboChange and ShowFiatNote. None of these need the window as such. They need the summary page, the coin panel, the FIAT and BTC labels, the funds animation, the prices box, the message bar, the deposits grid and the funds timer.

I'll move all of that into a TValuesPresenter member built from fLedger and fLogger. I declare it before fValuation and fSeries so it exists when they are constructed with it as their view, because member order is what makes that reference valid. I drop both view bases and keep TExchangeUpdateView, since the updater still takes *this. The presenter can't get its widgets at construction, because they are created in BuildWindow. So once setCentralWidget has run, I hand it a bundle of widget pointers plus two callbacks through Attach, together with fSeries and fValuation. MayRefresh keeps the window's own rule (not closing, updater not running). PriceAgain re-runs FundsTimerTimer only when the window is created and not closing, so the presenter never touches window state directly. RebuildCoinList stays as an inline forward so existing callers and the OptionsChanged connection keep working. The chart-choice and FIAT-combo connections, FormCreate and PriceSourceChange call the presenter directly.

One edge case: any view callback that arrives before Attach would find no widgets. The presenter probably has to tolerate that, and this still needs a look. Tests should check that totals, the coin list and the chart still update through the presenter. They should also check that a FIAT change before and after FormCreate behaves the same, and that MayRefresh blocks refresh while the updater is running.